The comment above `portata_totale` has a line break after `sensibile` followed by a short fragment. Its text should flow as normal prose, wrapped evenly to the file's line width, so readers of the doc comment are not tripped up. The behaviour must not change.

The doc comment on `portata_totale` explains two things. The returned mass flow 3.6·Q / dh must come out positive. The `sensibile` argument is the sensible heat the supply must bring in, so a supply no warmer than the room cannot heat it and one no colder cannot cool it. The sentence about `sensibile` is broken early: one comment line holds only "flow can). `sensibile`" and the rest of the sentence starts on the next line. That leaves a ragged gap in the middle of the paragraph.

I only rewrap the last three comment lines so each fills out to about the same width as the lines above it. The wording stays word for word the same. The function body, including `c.controlla()` and the checks on `sensibile` against `tI > tA`, is untouched, so no test can tell the difference. The nearby work in other files is about passing `Aria` through and reusing helpers, and it does not depend on this comment.